The fuzz harness for the run-length perimeter calculator only exercises `CTavGeoRleCalc::calculatePerimiterPoints` through a raw pointer. The vector form of the same call is never fuzzed. That form knows the list's length, so it ought to cope with any sequence of words, even truncated or malformed ones, without reading past the end. It should also agree with the pointer form wherever the two are expected to agree. The harness needs to cover the vector form on well-formed lists, on hostile lists, and on arbitrary word sequences of any length, so that any out-of-bounds read or divergence is caught.

Today the harness reads one selector byte and branches on its low bit. One branch goes to `checkWellFormed`, which builds a list from a header and records, mutates it, and compares the pointer form against `tavref::perimeterPointsLiteral` element by element. The other branch goes to `checkHostile`, which feeds lists with negative words from an exactly sized buffer and checks that the output coordinates are non-negative. Neither branch ever calls the overload that takes a `std::vector<int>`. Whatever bounds handling that overload does on its own is therefore untested.

In the well-formed case I can simply run the vector form on the same list `l` and require it to match the pointer result exactly. That check, and the existing comparison against the reference, both need point-by-point equality, so I'll pull that into a small helper that compares sizes first and then x and y at each index. This keeps the call sites to one check each.

The hostile case is subtler, because the two forms need not agree on every hostile list. The claims I'm confident in are these: rows are always non-negative, and when the word at index 2 is negative, columns must come out non-negative too. When the word at index 4 is non-negative, the two forms should give identical output. I'll limit the equality check to that condition rather than asserting equality everywhere, since the forms probably treat negative rows differently. I still need to confirm against the implementation what exactly words 2 and 4 mean.

The genuinely new coverage is a third mode that generates arbitrary words, up to 120 of them. I'll draw each word from one of three kinds. A byte below 48 gives a -1 terminator, which lets lists end early or repeatedly. A byte below 224 gives a small value from `count(60) - 8`, so it can be slightly negative. Anything else gives a large negative word. Keeping positive extents small matters here: however the walk interprets the words, the output stays bounded and the fuzzer doesn't time out on a huge run. I'll copy the words into a fresh vector built from the iterator range, so its capacity equals its size and a sanitizer flags any read even one past the end. For assertions, a list shorter than 7 words must yield nothing, and every returned point must have y >= 0. I'm deliberately not asserting equality with the pointer form here. On unterminated input the pointer form would itself read past the buffer, so it isn't a valid oracle.

Dispatch changes from the low bit to the selector byte modulo 3, with case 0 well-formed, case 1 hostile, and the default going to the new mode. This does reshuffle how existing corpus inputs map to modes. That's acceptable, because every mode still gets its share of inputs.

The header comment should also say that the vector form is fed any words of any length. What the tests must pin down is this: the vector form matches the pointer form on well-formed lists and on hostile lists whose word at index 4 is non-negative. It never yields negative rows. It never yields negative columns when the word at index 2 is negative. It yields nothing for lists under 7 words, and it never touches memory beyond the vector's size.